Inspecting an ONNX model (walking its protobuf fields, reading strings, nested messages and packed tensor dimensions) cannot be interrupted today. A large or pathological model file can keep the parser busy for a long time, and a user's interrupt has no effect until it finishes. The parse should notice a pending interrupt at regular points and stop with the usual interrupted error rather than run to completion. Behaviour must not change for callers that want no interruption, and error offsets must still name positions in the whole input.

The model reader works through a `Cursor` that holds a data pointer, a length, a position and a base offset. `read_tag`, `read_string` and `read_message` advance it. `read_message` returns a fresh child `Cursor` over the nested range, and `inspect_onnx_bytes` builds the root cursor over the whole byte view. None of these ever checks for an interrupt, so a model with millions of fields, long strings or huge packed dimension lists runs to the end without giving the probe a chance. The digest and file-read paths in the other file are gaining `InterruptCounter` ticks, and this parser is the remaining long loop in model validation.

I plan to let the cursor carry an optional `InterruptCounter*`. It goes into the constructor with a default of null, so any existing construction keeps its current behaviour. `read_message` passes the same pointer to the child cursor, so the whole nested walk shares one counter. I could instead tick only in the top-level loops in `inspect_onnx_bytes`, but that would miss deep nesting and any helper that takes its own cursor by value, such as `read_tensor` and `read_value_info`. Putting the check inside `read_tag` catches every field-driven loop in one place. I charge about four units per tag, since a field costs a few varint reads and a switch. `read_string` ticks by the string's length before copying and checking UTF-8, because that work scales with bytes.

Some loops read no tags. The packed dims loop in `read_tensor` calls only `read_varint`, so it needs an explicit check. I'll add a public `Cursor::tick(work = 4)` that returns the interrupted error, and call it there through `VELK_TRY_VOID`. Other varint-only loops probably need the same treatment, and that still needs a look. In `inspect_onnx_bytes` the counter is a local that outlives every cursor derived from it, so the raw pointer stays valid.

A test should build a model with many fields or a long packed dims list, trigger the interrupt probe, and check that inspection fails with `DaemonError::interrupted()`. It should also confirm that a normal model with no pending interrupt parses exactly as before, with the same offsets in its errors.